The low-level database tests carry a case that saves one reading as data entry would, into a project database over a 16 KiB file-size limit. It needs the shared data-entry fixtures (a blank project database and a reading row) and pulls application-level knowledge into tests meant to cover only the database layer. These tests should stand without those fixtures and cover the file-size limit only at the database level.

Today savedReadingMeetsASmallLimit builds a blank project database with test::makeBlankDatabase. It inserts 300 rows built by test::readingRow into the Data table, then tries one more save under test::UnderHardFileSizeLimit(16 * 1024). It expects the message to name "file-size limit of 16384 bytes", no journal to be left, and the count to stay 300. That is the only reason the file includes support/fixtures.h. The file-size limit itself is already checked at this level by the test just before it, which looks for the failure text and the journal path. What this case adds is that a reading saved through data entry fails cleanly, and that is an application-level promise. It belongs, if anywhere, beside the data-entry code, which I still need to look at, and not in the database tests.

So I drop the case along with the fixtures include, and keep readonlyfile.h and testenv.h, which the remaining tests still use. I am not trading it for a leaner copy built on a bare table: the earlier test already proves the limit message and journal handling. A settings-file test elsewhere, settingsNumbers, goes for a similar reason of scope. After this I build the test target to confirm nothing else here used the fixtures. I also make sure the limit test that stays still checks that the failure names the limit.